File Print keeps its own page loop and print state in the view: page count, first and last ship, the laid-out pages, and a live card job. Meanwhile the card job's own Print always prints every page and knows nothing of a print dialog's page range. Two print paths can drift apart, and the one that can be tested without the view cannot print a range. The card job should print a requested page range itself, numbering pages as in the whole job and counting progress over the range. File Print should use that path and hold no print state.

Today PrintAll runs a loop of its own inside RunOnPrinter. OnBeginPrinting builds a ShipCardJob, lays it out with m_bPagePerNation set true and stores the pages. The loop then clamps printer.fromPage() and toPage() against m_nPageCount, steps progress with its own "Printing page" label, and calls OnPrint for each page, which hands the range to PrintPage. OnEndPrinting then tears the job down. OnPreparePrinting counts pages with a plain Layout(defaultPrinter), without the per-nation flag, so the count offered and the pages printed come from two different layout calls. ShipCardJob::Print already does nearly the same loop over every page, with StartDoc and EndDoc around it. The duplication is the real problem.

Rather than teach the view more, I'll give Print two trailing parameters, fromPage and toPage, defaulting to 0 for "no limit", so existing callers keep printing the whole job. Print will clamp first to 1 when fromPage is 0 and clamp last to the page count. It indexes pages by their number in the whole job, so footers keep true page numbers, and the progress total is the size of the range, floored at zero. It still returns the whole job's count. PrintAll then captures the title and calls Print with the dialog's range. The view's state members, the memory include, the unused kPrintingPage constant and the four printing methods all go, and the header forward-declares Progress. Print now calls StartDoc and EndDoc itself, which the view's loop never did, so I still need to check that RunOnPrinter doesn't open the document as well. I also need to confirm the default Layout(dc) gives the pages File Print should have, since m_bPagePerNation no longer reaches it.

A test should print the whole job, then pages 2 to 3, and check that the range produces exactly the whole job's record for those pages, with steps of 0, 1 and 2 out of 2. It should also cover a range running past the end, which stops at the last page, and one that starts after the end, which prints nothing. StepRecorder moves into shared test support so both test files can use it.